The subtitle style file written from the player state takes each typed value verbatim. If someone types a comma into a setting (a font name like "Noto Sans CJK KR, Bold", or a decimal comma in the size such as "18,5"), the value splits into two columns and every later column shifts. A line break in a value starts a new line in the file. The file also never says where subtitles sit on screen. Each typed value should stay in its own column on the single style line, with bottom-centre placement stated explicitly. The settings themselves should keep exactly what the user typed.

Right now subtitleStyleText puts the script header first. It then appends each style field's value as stored, followed by the border style "1", joins them with commas and ends with CR LF. Nothing checks the values. A comma inside a font name or a size becomes a column separator in the Style line, so every later column moves one place to the right. A CR or LF inside a value ends the Style line early and can start something that looks like a second record. The cause is simple: the format uses "," and CR LF as structure, and the values are user text that can contain both.

I want to remove CR, LF and "," from each value as the line is built, not when the value is stored. The state should keep what was typed, so the settings window shows it back unchanged. Rejecting input at entry would be another option, but it would touch every editor and still leave stored values unguarded. Escaping does not apply either, because the style line has no quoting. Dropping the characters means "18,5" becomes "185". That loses meaning, but it keeps the columns aligned, and a decimal comma was never readable here anyway. A single static QRegularExpression matching "[\r\n,]", applied with remove on a copy of each value, is enough.

I also want to add an Alignment column with value "2", bottom centre, after the border style. Then placement is stated in the file rather than left to the renderer's default. That requires the Format line in the header text to gain ", Alignment". The header is stored as the default of assScriptHeaderField, so that default changes too. The state store's fixed-header test needs the new Format line. The byte-exact expectation in styleFileBytes needs the extra column in both the Format and Style lines, including the variant with a Korean font name and bold -1. The header comment describing subtitleStyleText should mention the alignment and the dropped characters.

Edge cases are a bare LF, a bare CR, a CR LF pair followed by text that imitates another Style line, a comma in a text field, and a comma in a numeric or colour field. Each should collapse into its own column. For example, "10\r\nStyle: Evil,x" in the margin becomes "10Style: Evilx" in the MarginV position.

A data-driven test should set one field at a time and split the output on CR LF. It should check that there are exactly seven pieces: the five header lines, one Style line, and an empty remainder. The Style line should match the expected text with every other column at its default. The test should also check that the field's stored value still equals what was typed.